When two Android phones that report the same serial number are plugged in side by side, the selection and the detail view treat them as one device. They are matched by udid alone, so they cannot be told apart. Picking one phone or refreshing the device list can keep the wrong app or folder, or fail to open the other phone at "/sdcard". Each phone in its own USB socket should count as its own selection, with its own detail identity.

The selection model's documentation describes identity by udid. chooseDevice drops the app for a device of another identity (udid and handle), and an Android phone "that was not selected" opens at "/sdcard". detailIdentity builds "<udid>-…" strings. autoSelectIfSingleDevice finds a selected device again "by udid". Elsewhere the project is moving to DeviceInfo::attachedDeviceKey(), which is the udid plus "@" and the USB location when one is known, and otherwise just the udid. The folder handle cache, the readings cache, the detail-task bookkeeping and the carry-over of known details are all being keyed by it, so two phones with one serial number become two devices. The selection should follow the same rule. Otherwise a user switching between the twin phones would keep the first phone's folder, and a rescan would merge them. Keying by DeviceInfo::id() is not right, because it combines udid with a handle. Using it here would not match how the rest of the code identifies an attached phone.

So the comments should state attachedDeviceKey() as the identity for "was not selected", for the <device> part of every detailIdentity form, and for re-finding a selection in autoSelectIfSingleDevice. The implementation in the source file needs the same switch and still needs a look. A phone with no known USB location keeps the plain udid, so existing behaviour for single phones should not change. Tests should pin down several cases. Choosing the twin at another location opens it at "/sdcard" and drops the app. Their detail identities differ. A rescan that lists both does not swap the selection between them.